The tool window only ever shows the first device slot. When several bootloaders are plugged in, the tool still burns all of them, but slots 2–16 stay hidden, and so do the success and fail counts. A failed burn on any device other than the first goes unseen.

With one device, the window should stay exactly as it is today. With several, every slot up to the last one in use should be visible, along with the success and fail counts. The slots must fit inside the window and not overlap each other or the buttons. When the extra devices leave, the window should return to its single-device layout.

Right now CreateControls places the sixteen CMouseStatic slots on a four-column grid with a 160-pixel step starting at (32, 110), then calls setVisible(k == 0) on each. Only slot 0 is ever shown. The success and fail labels (1033, 1034) are hidden explicitly. That grid was never meant to be seen. Four columns from x=32 would already run past a 615-wide window and across the Update/Exit column, which the test puts at x=470. The existing test even asserts that slot 1 stays hidden with two devices plugged, which is the behaviour I want to reverse.

Unhiding that grid won't do, because it doesn't fit. I'll give the dialog a LayOutSlots that sizes everything from the number of slots in view. Up to six slots sit in one row, seven or eight use four columns, and more use six. The slot frame, the model group box and the model label stretch to the new width. The counts and buttons move into a right-hand column, 170 pixels wide, measured from the right edge. The width and height never drop below 615 by 362. To do this I need to keep the two group boxes as members (m_groupModel, m_groupSlots) and name the slot pitch kSlotPitch. With a single device, the geometry must come back exactly: 615 by 362, slot 0 at (32, 110), and button 1 at (470, 228).

"How many slots are in view" is the subtle part. It can't simply be the device count, because devices may occupy non-adjacent slots. So SlotsInView returns one past the highest slot that is either in use or still shows a result. A device pulled out in the middle of a burn leaves its failure colour behind, and hiding that slot would defeat the whole point. I treat "still shows a result" as any colour other than white. The counts become visible as soon as a second device arrives, before any burn has run, so I set both labels to "0" when they are created. I call LayOutSlots at the end of CreateControls and at the end of OnInitDialog. It probably also needs to run wherever device arrival and removal are handled, and after burn results update a slot's colour. I still need to check those paths.

The header comment also needs updating, since it still says only the first slot is shown.

For tests, I'll change the existing two-device case to expect slots 0 and 1 visible, slot 2 hidden, and 1024 and 1031–1034 shown, while 1022/1023 and the other hidden controls stay hidden. A new test plugs one device and pins the exact single-device layout. It then fills all sixteen slots, pumps and burns, and checks that every slot is visible, lies inside the window, overlaps no other slot and none of controls 1, 2 or 1024, and reads "Successful". It also checks that Exit lies inside the window and that the success count shows "16". Finally it unplugs every device except the first and checks that the original layout comes back.